Giving one permission to many people at once (issuing to a whole selection from the cards list) is slow for large groups, because every person's change is stored and flushed on its own. Such runs should finish much faster, still show progress and take a break request several times a second, and stop after several failures in a row. Nobody should be shown with a change the database did not keep. The cards list also needs to read each person's permission, enable state and sex cheaply. When a person is deleted, whoever takes their record next must not count as already written.

Right now a multi-person permission issue can only call EditEmpCardAcs once per person, with MCards set so the stored card number stays. Each call is its own database write. So a batch of hundreds of people pays the full commit cost per person: the header comment I plan to write puts it at two flushes to disk per person. The caller also has to copy the chosen AccessID, AcsData and AcsString into every person and track failure streaks itself. I want the registry to own that loop, so I am adding IssueToMany(people, chosen, maxFailuresInARow, onStored).

The approach is to wrap groups of edits in DataSystem().BeginBatch() and CommitBatch(). One giant transaction would make progress and cancellation impossible to show while it runs, so each group closes after 64 people or 100 ms, whichever comes first. That keeps progress visible and lets a break request through several times a second. If BeginBatch fails, I still run the same loop without grouping, so behaviour falls back to one edit per person and nothing breaks. onStored is called only after the group commits, and in order. The callback therefore means "durable or failed", not merely "attempted". It returns false to stop the run.

The edge cases need care. Once a statement fails, some engines may have ended the transaction, so after any failure inside a grouped run I close the group right away and commit the people before it. The failure counter resets on success. When it goes past maxFailuresInARow, the run ends after that group is reported. Because the check is "greater than", three allowed failures means the fourth one stops it. If CommitBatch fails, nothing from the group was stored, but EditEmpCardAcs has already updated the in-memory slots. So I call Load() to reread the list, mark every outcome in the group as failed, add them to the failure count, and recompute the streak. That way nobody shows a change the database lacks. The return value counts only people reported ok.

The new cards list also needs to colour and fill thousands of rows without copying REmpData. So I am adding AccessIDAt, AcsAt (which returns the shared access record or nullptr), EmpEnableAt and SexAt. Each one bounds-checks the index against Count() and reads the slot directly. SexAt returns true for female, going by the FlagSex bit.

The card-write state lives in AllCardWrite, keyed by EmployeeID. DeleteEmp frees a row whose EmployeeID a later person can take over. If the old write record stayed, the new holder would look written. So after a successful delete I call AllCardWrite().Forget(work.Emp.EmployeeID). This needs includes for UAllCardWrite, UDataConn (for DataSystem) and QElapsedTimer.

Tests should check several things. A run larger than one group stores everyone and calls onStored in order with ok set. A failure resets the streak when the next person succeeds, and the run stops at maxFailuresInARow + 1 failures in a row. Returning false from onStored stops further groups. A failing commit reloads the list and reports the whole group as failed. The card-write tests should show that a deleted person's reused ID comes back as NotWritten. They should also show that changing a predefined permission moves every holder out of Normal, which the write-state test already begins to cover.